A fetch can run forever if the site trickles its bytes out slowly. The idle timeout never fires because data keeps arriving. Callers need a way to cap the total time a fetch may take, with no cap by default. A fetch that hits the cap should end as timed out.

Today PageFetcher::prepare configures each curl easy handle with identity encoding, NOSIGNAL, and the body and header callbacks. The only time bound is the idle timeout kept in m_idleTimeoutMs. That bound only notices silence, so a server sending one byte a second keeps the transfer alive indefinitely. Tweaking the idle logic can't solve this, because what's missing is a wall-clock limit. I'll add m_totalTimeoutMs, defaulting to 0 to mean no limit, with a setter that affects fetches started afterwards, like setMaxBodyBytes does. In prepare I'll set CURLOPT_TIMEOUT_MS only when the value is positive, so the default keeps curl's own unlimited behaviour.

Since curl enforces the limit itself, the expiry probably surfaces as CURLE_OPERATION_TIMEDOUT. I still need to check that the completion path maps that code to the same timed-out result that idle expiry produces. A test should serve a slow trickle that never idles and assert the fetch ends timed out near the cap. It should also check that the default of 0 lets a slow fetch finish.